The batch message that tells the host which field forms a command's snapshot should list carries every form as its own dispid, name and field triple. The same member's id and name are therefore repeated once per field, and with many fields per member that bloats every batch. The selection should instead be grouped by member, with each member's fields listed once and in ascending order, so batches stay small and the host gets them already ordered.

Today appendBatchCalls writes the all byte, then a count of forms (zero when all is set), then for each FieldForm its i32 id, its text name and its i32 field. readBatchCalls mirrors that into fields->forms. The transport dedups forms by packing a member key and the field into a 64-bit key held in an unordered_set, with hard-coded values for the by-name members. The host then regroups the forms by member and always sorts and uniques each member's list. I am reshaping FieldSelection into a vector of Members, each holding an id, a name and a sorted field vector. An add method does the dedup with lower_bound, which lets the transport drop the set and keep only a count against MaxFieldForms.

In this file the wire format follows the new shape. After the all byte I write the member count, or zero when all is set, and then for each member its id, its name, a field count and the fields. The reader parses the same layout, reserves space for the fields, and consumes the data even when fields is null, so the unpacker stays aligned. The comment on the byte-array layout and the host's WantedFields need updating too; the host can skip the sort when a list is already sorted and unique. The test should cover add rejecting a duplicate, size counting across members, fields coming out ordered (1 before 3 for member 79), and a round trip of both a named and an all selection.